The plotter, environment and pen editor dialogs each carry their own copy of the same open, lay out, run modal and copy back sequence. Their item tables are full of bare resource numbers for strings, the title and pictures. A fix to how an editor opens, or what it returns, has to be made three times, and the numbers say nothing about which label they are. I want the three editors to share one flow and to name their resources, with every dialog looking and behaving exactly as it does now.

Today goPlotter returns 0 on a null plotter. Otherwise it copies the record into g_pltTemp and runs sADMDialog->Modal with PlotterPluginInitProc. On a result of 1 it copies twelve fields back by hand and returns 1: size X and Y, step, name, manufacturer, language, origin, the special-machine flag, the start and end command strings, PID and VID. A result of 2 becomes 0, and anything else is passed through. PlotterPluginInitProc places the dialog at the machine list's last click point with the width, height and title id 801. It then loads dlgPlotterItem, returning kNoErr early if loading does not report 1, and justifies the items with the two command labels kept left. goEnvironment and goPen follow the same shape with their own temp, fields and ids.

The plotter editor is not broken. The problem is the repetition. Placement, loading, justification and the modal result mapping live in three places, and the item tables use literals such as 802–816, 1028 and 1029. So I will describe each editor with a const EditorForm holding the dialog name, resource, width, height, title string, item table, item count and the left-justified list. One editorOpen will do the place, load and justify sequence inside the init procs. One editorEdit will do the null check, the copy into the temp, the modal call, the copy-back on 1 and the 2-to-0 mapping.

The copy-back differs per record, so each editor passes a small keep function. keepPlotter copies exactly the twelve fields the dialog edits. The Environments pointer, the env count and the reserved and capability fields stay the caller's. This is why I don't replace the field list with a whole-struct assignment from g_pltTemp, which the temp copy might suggest. That would also write back fields the dialog never touches and could overwrite the Environments pointer. keepEnvironment copies only the name, and keepPen copies pressure, extra, velocity, PenReserved and the name, leaving limits and steps alone. Since editorEdit has to work for three record types, it will probably be a template over the record type. That choice is mine to make when I write it.

Per-open tweaks stay in the go functions ahead of the shared call. The environment editor still widens its label and shifts its edit field by env_lan_ver_adjust before running, and the pen editor still adjusts its rows in its loop. The environment form passes nullptr and 0 for left justification. The plotter and pen forms count their arrays with sizeof, so the count can't drift from the list. The dialog is still placed at the machine list's last click point, unchanged, and the environment dialog keeps its −117, −50 offset.

The named constants need to be defined in the shared header with exactly the old values. That means kPlotterTitleString = 801, kPlotterEditorOKString = 806, kWidthArrowPicture = 1028 and so on, plus the matching environment and pen string ids, 501–504 and 602–610. Otherwise labels come from the wrong string list entries. I also need to check that editorOpen keeps the early kNoErr return when loadDialogItems fails, and that Modal is still called with kADMModalDialogStyle.

A test should pin the return contract: 0 for null, 1 on OK, 0 on cancel, and other results passed through. On OK, exactly the twelve plotter fields should change and Environments and PlotterEnvNumber should stay untouched. On cancel, nothing should change. For the environment and pen editors the same should hold with only their kept fields. The item tables should produce the same ids as before.